The headless runner is driven only by commands on standard input, so a show-control desk that sends OSC cannot drive it. Unlike the console, the runner has no OSC input. It should accept OSC actions the way the console does and print a JSON state line for each one, so rehearsals and tests can exercise OSC control without the GUI.

Today the session header offers `run_show_command`, which parses one stdin line and returns the state line, but there is no entry point for an already-decoded OSC action. The console is getting its own OSC handling and should carry actions out through a shared `control::apply_osc_action`. I want the runner to call that same function rather than map OSC addresses onto the stdin command syntax. A translation layer would drift from what the console does, for example on refused unlocks under Live Lock.

So I declare `run_osc_action(show, action, address, arguments)` here, which means this header needs `control/osc_in.h` for `OscArguments`. It returns the normal state line. It adds "message" when the console would show a live message, such as a refused unlock or a blackout. It adds "error" when applying the action throws, and nothing changes in that case. The receiver runs on its own thread, so the runner has to wake its poll loop before running actions on the main thread. Tests should pin a clean action, one that carries a message, and a malformed action that produces an error with the state left as it was.